Some equipment on the serial side expects each request as one fixed-size block: the frame followed by zero bytes up to a set length, rather than just the bare frame. Today a serial exchange always writes the frame exactly as built, so that equipment cannot be addressed. An exchange should be able to ask for its frame to go out zero-filled to a given size, in a single write, while every other exchange behaves as before. The answer handling around such a block also needs pinning down: where the answer ends, when it times out, and how a flood is capped.

In the plain serial path, SerialExchange writes request.Bytes() as it is. The wireless path packs the request into a radio packet first and is a separate branch. Nothing lets a caller ask for a zero-filled fixed-length block. The need is a per-exchange setting, so I am adding serialBlock to ExchangePolicy, defaulting to 0 for "as it is". In the serial branch, when serialBlock is larger than the request, I copy the frame's bytes, resize the copy to serialBlock with zeros and write it once. Padding at write time keeps RtuFrame and its builders untouched. Padding inside the frame builder would mix filler into what is meant to be a real frame. Because the check is strictly "greater than the request size", a frame that is already that long or longer goes out unchanged and is never cut. The wireless branch comes first, so it is not affected.

The answer side reuses the SerialWait settings. Taking everything queued, with an idle limit of 1 that counts only after data has arrived, should close the answer at the first quiet check after data. A 256-byte capacity bounds what is kept.

The tests fix this behaviour with a 100 ms sleep and 10 checks. For a 16-byte block, exactly one write is made, equal to the request's bytes zero-filled to 16. With 9 bytes arriving at 150 ms and 7 at 250 ms, the exchange ends kIdle at 400 ms with 16 bytes of answer. When two bytes keep arriving every 100 ms from 150 ms on, there is never a quiet check after data, and the exchange ends kTimedOut at 1000 ms instead of taking a partial answer. A 600-byte flood is drained completely, leaving nothing queued, but only 256 bytes are kept, and the outcome is kIdle.